The command-line tool can only exchange section data through its own line format, the one that `list` prints and `import` reads back. Users keep their contacts and appointments in other programs, so today they must retype them or convert them by hand. I want `import` to also accept vCard, iCalendar and CSV files, and to be able to add records to a section instead of replacing it. I also want a way to write a section out as vCard, iCalendar, CSV or list lines, to a file or to standard output. That way the handheld's data can move to and from the programs people already use.

Today the command table offers `list`, `import`, `download`, `upload`, `set-port` and others. `import` reads its input (or stdin with '-'), strips a UTF-8 BOM, runs each line through ParseRecordLine, and if every line parses it replaces the section wholesale via SaveSection. There is no path back out except `list` to stdout. The option loop in RunCommandLine knows `--profile`, `--port` and `--timeout`, after an earlier branch that comes before them. Anything else starting with '-' (except a bare '-') is rejected as an unknown option with a usage exit. That means any new switch has to be recognised there before that fallback catches it.

I add an `export` command taking one section operand and keep the interchange work in its own header, `kl840t/InterchangeCommands.h`, which this file now includes for RunExport. The dispatcher only needs three new options. `-o`/`--output` and `--format` are routed through TakeOption so a missing value is reported the same way as for the others. `--append` is a plain flag. They land in the Invocation as output, format and append, so the Invocation struct gains those fields. RunImport is split so the existing line parsing becomes ImportLines. When ChooseFormat picks a foreign format, RunImport calls ImportForeign instead. `--append` goes through AppendToSection before saving. I keep import as a single command with a format choice rather than adding separate import-vcard style commands. The usage already explains a single import, and users think of "import this file" rather than "import this kind of file".

Format selection needs care. vCard suits only the telephone section and iCalendar only the schedule, so a mismatch must fail as usage rather than silently writing nothing. When `--format` is absent the extension decides (.vcf, .ics, .csv), else the list format. For `-` on stdin there is no extension, so it probably falls back to the line format. The help text has to say this. It also has to say that `--append` leaves out exact duplicates, and the import description needs updating to name the new file kinds.

Tests should pin down several things. `-o` and `--output` both set the destination and a missing argument is reported. `--append` is no longer "unknown option". An unknown option still exits with usage. Format defaults follow the extension, and a section/format mismatch is a usage error. A round trip of export then import leaves the section unchanged, and appending the same file twice adds nothing.